When two instances of the user defaults share one file, as two editor windows on the same home do, each one writes its whole set of settings. Whichever writes last quietly wipes out what the other changed, and another process touching the file loses its edits the same way. Every change made anywhere should survive, with the latest change to a key winning. Each instance should also come to know what the others changed, without throwing away its own unwritten changes. Users should stop losing settings when they run several windows.

Today the writes of a defaults file are put in order by one issue number per write. A write on a worker waits for the one before it and is dropped once a newer one has reached the file. Each write carries the instance's whole storable map. Within one instance that is fine. With two instances on one path it means the file ends up holding exactly one instance's view, and every key the other set since its last read is gone. Nothing coordinates with another process either, so an outside edit made between two writes is overwritten as well.

The cause is that a write is treated as the newest whole state rather than as a set of changes. Finer ordering of whole-file writes cannot fix this, because any whole-map write still carries stale values for keys this instance never touched. So I want each write to reread the file and apply only the keys its instance changed, removals included, and leave everything else as it finds it. To keep the last change of a key winning inside the process, every change needs its own number from one process-wide counter. Per file, I record the newest change number of each key that has reached it, so an older write on a slow worker cannot put back an older value for that key. Across processes, the read-modify-write should hold an exclusive flock on a lock file beside the defaults file. If that lock cannot be opened, the write goes on as if alone rather than failing.

Reading goes the other way. An instance that takes up the file's contents should adopt other writers' values only for keys it has no pending change for. It should emit valueChanged only for keys whose value really changes. A subtle case is removing a key the instance never held: there is nothing to remove, so the other writer's value must stay in the file. Once the instance has picked that key up, through its own write's reread or a read of the file, a removal of it must reach the file. That read probably completes asynchronously, so tests have to wait for it.

The tests should pin this down on two levels. A focused one needs two instances on one path, overlapping keys, a pending local change, and a read from the file through what is probably a readChangesFromFile call. It checks that KELWordWrap arrives, that Recent stays at the local 3, and that Font is untouched. It also checks that exactly one valueChanged fires, naming KELWordWrap. Then the second instance removes Font, and the file must lose it while keeping Recent 3 and KELWordWrap false.

The broader test is randomized with a seeded generator over several seeds and two hundred steps, so any failure can be replayed. It mixes sets and removals of own and shared keys with random write delays and event processing, so worker writes finish in varied orders. It also mixes in synchronize calls, reads, and a third writer that edits the file directly after both instances have synchronized. A running map of every change, last wins, is the expectation. At the end the file, both instances after a read, and a fresh instance on the path must all equal it.

The test needs QCoreApplication for processEvents and the seeded random helper. The implementation side also needs its ordering comments rewritten, since the newest-write-wins rule no longer describes what happens.